Pressing Escape during a fight does nothing useful today: the pause request is cleared at once and play goes on. Players need a real pause menu, steered with player 1's keys, that offers Continue, Exit to Menu and Exit Game, and that remembers the last choice between pauses.

Right now the OpenPauseMenu stub just clears PauseRequested, so there is nothing for a menu to keep. FightState has PauseRequested but no place for the menu's selection, whether it has been chosen, or the polling clock that makes a held key move only once per interval. A real menu also needs player 1's held command while paused, which the fighters must not act on, and a way to tell the match loop to leave. I am putting all of this in FightState, not in statics inside the menu code. That way it is part of the hashed, replayable state, and a kept selection survives from one pause to the next. It starts at 1 (Continue), with chosen and polled false, and leaveMatch false.

The same fields also have to go into HashFightState. I am adding pauseItem to the JSON dump. The frame loop must return MatchOver when leaveMatch is set and must not record a winner in that case. The test should pin down several things. A held Down moves the selection once per poll and stops at 3. Up stops at 1 and does not wrap. Player 2 stays still while paused. The Punch that picks Continue does not punch. The selection is kept across pauses. Exit to Menu ends the match, and Exit Game opens the game's page.